The rule tests build their yearly and chart-of-accounts test databases by running the full schema scripts in every test's setup. This makes the suite slow and repeats the same setup logic across fixtures. Each test should start from a database that already has its schema, built once and reused.

Today the Regras fixture makes two empty BancoTeste databases, TAVO.FDB and TCE_PCASP.FDB. Its SetUp then runs tavo_anual.sql and tce_pcasp.sql through executarArquivoScript, using the path from scripts(), before inserting the CADCLI and ESTADOS_PCASP rows. Running the whole schema for every test costs the same work each time. Other fixtures, such as the file-kinds environment, do the same thing. BancoTeste now takes a ComEsquema argument naming the schema scripts, so it can probably give back a copy of a template built once per run. I use that here, as the file-kinds fixture does, rather than keep calling the script myself or adding my own caching.

With that, SetUp only inserts the rows each test needs. The row inserts have to stay after construction, because the template must stay schema-only for sharing to work. The scripts() helper may no longer be used in this file, which I still need to check. The existing rule tests should pass unchanged. That shows the copied schema matches what running the scripts produced.